The story checker's search spends too long moving the engine between states. Before every move it writes a packed state back into the engine by comparing it field by field with the state the engine last held, and after every move it copies a whole state back. When several moves branch from one state, such as the choices of one interception, the same state is rebuilt again and again. I want moving between sibling moves to cost little, while the search reaches the same states and collects the same notes and achievements as it does now. Checking large stories depends on it.

Today `EngineSeat` keeps a packed `held_` state as its picture of what the engine holds. `write` compares the incoming state's tags, consumed bits, active signals and last connection with `held_`, and pushes only the differences. Even so, every call compares whole vectors. Tags go in through `engine_.tags.set` by name. `read` takes a `before` state only to carry the last connection forward, and it ends by copying all of `after` into `held_`. In the explorer, every intercept writes `parent_`, reads into `accepted_`, then writes `accepted_` back before each choice and before the cancel. So each sibling move pays for a full pack and a full unpack, even though the engine was already one restore away from the right state.

My plan is to stop treating the packed state as the engine's source of truth. A state goes into the engine once per parent, through a full `load`. Before the sibling moves, I put the engine's own fields aside in a snapshot: mask, tag values by place in the tag table, the `PathSet`, active signal pointers, act index, game over, queued hijack, and the logical last connection. Between moves I put that snapshot back. This is cheaper than diff-writing because nothing is translated: no name lookups, no bit walking, no pointer-to-index mapping.

Tags need care. The engine's table only appends, so a place keeps its tag. I add a reverse map from tag number to place, filled in by a shared routine whenever the table has grown, so loading can set values by place. A tag the table lacks reads as 0. If it should be 0, I leave it absent; otherwise I add it by name and number the new place. On restore, any place past the snapshot's length belongs to a tag the move added, and I set it to 0, which reads the same as absent. `read_tags` also has to number new places before it reads.

The last connection has two meanings that I now keep apart. One is the class the state logically has. The other is the class whose tag changes the engine's `last_connection` storage actually holds. A move that finishes a connection makes the engine copy that connection in, so `read` updates the held class from `finished` and reports it. Otherwise it reports the logical class. `set_last_connection` returns early when the held class already matches, so repeated restores across siblings copy nothing unless a sibling finished a connection. Rewards still have to be emptied after every load and restore, so that after a move they hold only what that move collected.

For ordering, the signals live in one contiguous array and the active list points into it, so sorting the pointers gives signal index order without the comparator lookup. The explorer has to change with this. It loads the parent and keeps a snapshot, restoring it before every intercept after the first. Inside an intercept it keeps the accepted state and restores it before each later choice and before the cancel. `emit` no longer takes a state. `read` loses its `before` argument, and `fresh_state` calls it with only `NONE`. The hijack path still needs the same treatment. With `StoryState`'s equality gone, the explorer's broadcast and previous tracking should compare keys instead.

A test should pin down that a full search gives exactly the same states and collected notes and achievements as before. It should check that a move adding a tag is undone on restore, so the sibling move sees 0. It should check that siblings see the parent's last connection after one of them finished a connection, and that the fresh state reads with no last connection.